The sprite sheet's 21 picture-slot rectangles are written out three times: in the picture library's slot table, in the form code that cuts each slot's image from the sheet, and in the sprite-sheet test. Each copy also records the slot count. If one is edited and another is not, the program, the picture library and the test silently disagree about where a picture lies. I want a single definition of each slot's sheet rectangle, the size its image keeps, and the slot count. Every user should read from it, with no change to what any slot shows.

Today allSlots() builds a static std::array of 21 Slot entries. Each entry is written by hand with a local sheetRect helper that turns an exclusive right and bottom into a QRect width and height, plus a kept size. The form's cut() reads its own kSheetRects table of ui::Rect, indexed from 1 with an empty slot 0. The sprite-sheet test carries a third table, a SlotRect array of 22 with left, top, right, bottom, keptWidth and keptHeight. The numbers in all three are identical. The only thing stopping drift is that someone copies them carefully. The form's kSlots and the std::array size are also each a literal 21.

The other files are moving onto a shared sheet_layout header that provides kSlots, indexed by slot number with slot 0 unused, SlotRect with width() and height(), and kSlotCount. So here I drop sheetRect and the literal table, and I build the array from that source. I also change the allSlots return type to std::array<Slot, kSlotCount> so the declaration in the header matches. I keep the per-slot name string in the layout too, since the names are part of the same fact and no other file should restate them. I could make the picture library the owner and have the form and test include it. But the form works in ui::Rect with exclusive edges, and the test deliberately checks the rectangles on its own terms. A plain layout header that all three read from fits each of them better than a Qt-typed table.

The table is filled once, inside an immediately invoked lambda behind a function-local static, so its initialisation stays lazy and thread-safe as before. The loop runs n from 1 to kSlotCount inclusive and stores into index n - 1. That keeps slot(number) mapping number to number - 1 and skips the empty slot 0 in the layout. Slot wants a QRect built from left and top with width and height, which matches what sheetRect produced. The kept size becomes a QSize from keptWidth and keptHeight.

What a test should pin down is that every slot's rectangle and kept size equal the previous literals. That includes the uneven ones: slots 4, 5, 6 and 10 keep less than their rectangle, and slot 21 is small. The test should also check that the names still line up with the PictureSlot enum order. The picture library's own test probably still checks the rectangles independently, so that needs a look to confirm it still compiles against the new return type.